Several lines in the editor benchmark source run past the project's line-length limit. These are the member initialiser that creates the project edit view controller, the line in main that builds the temporary home directory, the counter lookup inside the median helper, and one of the table rows. The file should be brought back within the limit so that it matches the rest of the codebase and the formatter's check stays clean. Nothing the benchmark measures, names or prints may change. This is a whitespace and wrapping cleanup only.

The benchmark file has a few statements that are too long. The editor member in EditorScreen is initialised with SCBProjectEditViewController::createWithProject(makeProject(), {}) on a single line. The home path in main joins temp_directory_path() with a name built from the pid, also on one line. The median lambda breaks reporter.counter after the first argument, so the first line is long and the second line holds only "median_ms". The row for "the drag's lift (full-resolution render), median" puts the median call and threads on its first line, which pushes that line over. These look like what the formatter produces at a wider column limit, so the file probably just needs to be reformatted to the narrower limit the project now uses.

I want the layout the formatter itself would choose, not hand-picked wrapping. That way the next formatter run does not undo it. For the initialiser and the home path, that means breaking after the = and indenting the right-hand side. For reporter.counter, the whole argument list moves onto the next line after the opening parenthesis, because the concatenated name plus "median_ms" fits there. For the table row, threads drops to the continuation line, aligned with the other arguments. The other table rows and the note already fit, so they stay as they are.

Behaviour must be exactly the same. The string pieces of the benchmark name have to stay the same: "/iterations:", the iteration count and "/manual_time". So do the SCRIBLO_HOME setting and every table argument, since the reporter looks counters up by name. There is no test to write for this. Checking it means building the file, running the formatter in check mode over it, and confirming that the benchmark still prints the same table rows.